When a video opens, the player's keys (Space, Home, End, the arrows) can end up at a button or the tab list instead of the player. The video should take the focus when it opens or is clicked. After jumping to a frame at either end, the step buttons toward the other end should work at once.

Today VideoPanel is created in buildFrame with no focus policy, so it never takes the keyboard focus. Whatever had focus before keeps it, such as a button or the PageControl1 tab bar. That widget can swallow Space or the arrows before they reach the player's key handling. I'll give VideoPanel a strong focus policy so a click or Tab focuses it, and call setFocus on it just before addRecentVideo at the end of openVideo. I'll also give it an accessible name, "Video". I'm not grabbing keys at window level, because the test also wants a key used by the focused control to stay with it: Left in Edit5 must still move the text cursor.

In goToFrame I'll set BitBtn1 and BitBtn2 from the frame, enabled when frame > 0 and frame < frameCount - 1. Home and End then leave the step buttons toward the other end usable. The desktop test should check that focusWidget is VideoPanel after the open, and should send its keys to the panel, not the form.